The daemon accepts the receiver options -N (serial number), -P (path) and -T (network address), but it reads them with its own small parser instead of the way the kestrel front end reads them. The two can drift apart: a spelling of an option that kestrel accepts may be rejected or read differently by the daemon, and rules such as the default address or the port taken from -P under -T are kept in two places. The daemon should read these receiver options exactly as kestrel does. It should keep rejecting anything it does not support, with the same usage message and exit status.

Today main() in the daemon handles its own listen options first. Any other argument falls through to a hand-rolled check: it takes the character after a leading dash, upper-cases it with & ~0x20, and for N, P or T copies the text after the letter into a fixed 256-byte buffer with scan_word. T also sets a tcp flag. Later, if tcp is set, an empty address becomes default_ip_address. The receiver port starts at 50000 and is replaced by -P when that text starts with a digit and scan_decimal accepts it. Otherwise the path goes to SetMSDPath. All of this mirrors what kestrel does, but as a second copy. Any spelling kestrel's option table accepts that this letter test does not, such as a value given as the next argument, is treated as unknown here.

I want the daemon to use kestrel's own option reader and receiver-option handling from the shared options header, which replaces cmdline.h. The state becomes one receiver choice, started fresh, filled per option and then resolved. That resolution decides the network port and address the same way kestrel does, so the 50000 default and the digit test on -P live in one place. I could instead keep the letter switch and call shared helpers only for the port. That would still leave parsing of the option text split between two places, which is the drift I want to remove.

The daemon must still refuse what it cannot honour. An argument matches nothing in the table, or is not a first-pass option, or is the L option: in each case it prints "unknown option" with the usage and returns 2 as before. The reader takes argc, argv and i, so it probably advances i when a value is taken from the next argument. I need to check that the loop stays correct then. The serial check is unchanged apart from reading from the receiver choice. A serial that mbstowcs cannot convert still stops with exit 2, so no other receiver is opened in its place. Whatever the shared reader does with over-long values replaces the 256-byte truncation here, and I should confirm that.

Tests should pin down a few cases. -N, -P and -T in every form kestrel accepts must give the same serial, path, address and port in the daemon. Under -T, a numeric -P must set the port, while a missing address and a non-numeric -P must fall back to the defaults. L, second-pass options and unknown letters must still be rejected with status 2.